The command line can only place one character per pixel on a grid. Users want to ask for the flowing layout from the command line, where text is set in lines and each character advances by its own width at its size. The option should accept "grid" or "flow" and default to grid.

The engine now carries a layout choice in the run settings. When it is set to flow, GenerateMosaic hands the run to the flowing path and skips the grid cells. The command-line table in this file has no way to set it, so today every run from the command line stays on the grid. I'll follow the same pattern as --case and --tone. A small parser maps "grid" and "flow" to the enum and returns nullopt for anything else. An entry in kOptions then passes that parser through Checked with the phrase "grid or flow", so a bad value gets the same kind of error the other modes give. I'm not adding a boolean flag, because the existing mode options all take a named value, and this leaves room for more layouts later.

The settings default already keeps runs on the grid when the option is absent. The help text spans two lines, so I should probably check how the option table prints a description that contains a newline. The parse test should check several things. "--layout flow" should set the layout to Flow. "grid" should set it to Grid. An unknown word should be rejected with the "grid or flow" wording, and leaving the option out should keep Grid.